Right now the chat window is what forwards each shown message to the conversation log. A message logs only while a window is open, and a log window made later starts out empty. The conversation should feed the log itself, with or without a window. A long typed text should go in whole, once. Tests need a way to see what reaches the log.

This file holds the shared test doubles for conversation tests. One is a view that keeps received and not-delivered messages. Today, to check logging, a test counts the 'LOG' events that reach the hub owner and reads the MessageRecord out of the event data. That only covers a message the window passes along. Once the conversation hands each message to a recorder set through SetRecorder, the tests need a recorder that just keeps what it gets.

I'm adding RecordingRecorder next to RecordingView. It stores every record in a public vector, the same way the view does, and I'm including the recorder header. Tests can then check the count, the text, and the spare field, which the conversation fills with its first participant's account. A long text that goes out in several pieces should still give exactly one record holding the whole text. A test should also pin that the hub now gets no 'LOG' event for a sent message.